Inserting a styled piece into StyledRuns over text that earlier pieces already cover keeps the old pieces next to the new one. Overlapping runs pile up and stale styling can persist. A newly inserted piece should replace whatever it overlaps, leaving a non-overlapping, ordered sequence.

Right now `insert` finds the first piece whose start is greater than the new piece's start and inserts there. Nothing is ever removed, so re-styling a range leaves every earlier piece touching it in `pieces`. I want the new piece to evict the pieces it overlaps. If `pieces` stays non-overlapping and sorted, the ends are sorted too. That lets me use `upper_bound` on `end()` against the new start to find the first piece ending after it, so a piece that ends exactly where the new one starts survives. From there I scan forward to the first piece whose start is at or past the new end. I erase that range and insert at the iterator `erase` returns.

A piece that only partly overlaps is dropped whole, not trimmed. That is simpler, and I'm accepting it here. An empty piece (start equal to end) must erase nothing, so the predicate stops at `first` immediately in that case. Tests should cover: adjacent pieces kept, full and partial overlaps removed, and an empty insert leaving neighbours intact.